The last case in the parameterized first-line test list is wrapped differently from what the project's formatter produces, so running the formatter over the test file leaves a stray change. Reflow that entry to the formatter's layout without changing any test data.

The entry for "blank_unreadable_value_defaults_all_but_mode" in the INSTANTIATE_TEST_SUITE_P value list currently breaks after the input string and puts the expected values, aligned under the name, on a second line. The formatter apparently prefers to break right after the opening brace of FirstLineCase and keep the name, the input "-2 1.2 x 0.8 4 90 1" and the expected braced values together on one indented line, closing the list on that same line. This is purely a layout mismatch: the name, the input and the expected values {-2, 1.0f, 0.5f, 1.0f, 1, -2, 0} all stay the same.

I'm only changing whitespace and line breaks so the file matches formatter output; the neighbouring cases already fit on one line and don't need touching. I'm not rewording the case or rearranging the data to dodge the wrap, because that would change meaning for no gain. No behaviour changes, so no new test is needed; the existing case must still build and keep the same parameter name.